When a bandwidth measurement's level sits above the spectrum's peak, the analyser still says "Increase Span to measure …", but no span would help. It should say the level lies above the peak and name the remedy. The TX spec sheet's setup drawing must leave room for these new two-line messages.

In the spectrum analyser's bandwidth measurement, any failure to find both edges falls into one branch that sets "Increase Span to measure %s". That message is correct only when the spectrum at the span's edge still stands above the level. When nothing rises above the level (T not below E), a wider span finds nothing. For a relative level the fix is to set the Rel. Level below 0 dB; for an absolute one it is to lower the Signal Level or raise the power. I check the condition with !(T < E) rather than T >= E so that a NaN falls into this branch as well, and a level exactly at the peak also counts as unreachable. Each message is two lines, reason and remedy, split on a newline.

This test file checks that the analyser's messages don't overlap the set-up drawing on the spec sheet. It sets each message on line 5. I add both new lines, "-36.0dBm Bandwidth: level above the peak" and "Lower Signal Level or raise the power", to the messages it already tries there. The analyser text and FFT tests pin down the message choice for levels above the peak, at the peak, and for clipped edges.